Tests that drive the simulated network unit cannot tell when a panel turn's report actually left the unit. This matters most for reports that are held until the host's next change. Without that, a test cannot check that the host sends back only the unit's latest report, once, and not a turn step by step. Tests need a record of every panel turn, oldest first. Each entry should give the control whose setting changed, its value, and when its report left or whether it is still held. This must also be reachable through the C simulator interface.

Today turnControl writes the value into state, mapping a second-channel knob to the first channel's index when the mode is Stereo. It then either pushes the report onto heldReports or sends it at once. heldReports is emptied by a swap in two places: in handle on a host change, and in releaseHeldReports. Nothing remembers the turn afterwards, so a test cannot tell when a report left relative to the host's own changes. I'll keep a vector of turns guarded by the same mutex. Each turn stores the changed index (not the raw knob index), the value, whether its report has left, and a steady_clock time. A held turn is stored with reportLeft false.

Both release paths have to mark held turns as left at the moment of release. So I'm factoring the swap into takeHeldReports, which the caller runs with the mutex held. It takes the reports and stamps every turn that hasn't left with one shared "now". That way the host-change path and the manual release cannot drift apart. getTurns returns a copy under the lock. The C interface also needs count and get functions, which report -1 for a held turn. Tests should pin down several things. A Stereo second-channel turn records the first channel's index. A held turn reads as not left until the host's next change or an explicit release. Turns made while others are held are held too, and they are stamped together on release.